Deleting a file type blocks the window while the database work runs, and then every set gets reloaded, which is slow with a very large catalogue. The deletion should run without freezing the interface, keep the other tabs from changing the catalogue meanwhile, and update the records in memory instead of rereading them.

Right now FileTypesTab::Delete calls DeleteFileType on the main thread with the live catalogue. It then emits FileTypeDeleted, whose comment says the sets are out of date, so whoever listens probably reloads everything. The categories tab and the search tab are moving to a CatalogueJob worker on a connection of its own, so the file types tab should work the same way. On the worker, the deletion and a reload of the types go into one transaction so they succeed or fail together. When it finishes without an error, TakeDeletion runs on the main thread. It swaps the reloaded FileTypes into catalogue_ and calls Files.ClearTypeID(id), so the file records are changed in place instead of being reread.

The header needs a Busy(bool) signal. While the job runs, the window has to stop other edits and stop the sets from being replaced. Busy(false) must be sent on both the success path and the error path. The comment on FileTypeDeleted should change to say the type set and the records are current and only the lists and rows are stale. The window's handling of these signals still needs a look. A test should check three things: after a successful delete the type is gone and its records have no type; after a failure nothing changes and the status message appears; and Busy goes true and then false both times.